When a test binary is given a test name it doesn't know, it prints only the generic usage text and the list of tests. That makes a typo look like a missing argument. It should first say plainly that no test by that name exists in this program, then show the usual usage and list.

Right now `main` looks up the requested name in `registry()`. If `find` comes back with `end()`, it returns `usage(argv[0])`. That prints "usage: %s TEST [Qt Test options]" and every registered test name to stderr. The same message probably also comes out when no test is given at all, so the user can't tell "you forgot the argument" apart from "that name is wrong". The simplest fix is to hand the looked-up name to `usage` and have it print "No test named X in program" ahead of the existing text when the name is non-empty.

I'd rather make `usage` take the name than print at the call site, so the wording lives in one place. Any other caller that passes nothing should pass an empty string, which needs checking. The other callers then print only the usage text and the test list. The usage text and the test list stay as they are. A test should run the binary with a bogus name and check that stderr starts with the new line, that the list follows, and that the exit code matches what `usage` returns.